The link layer (the facade, frame type, transport interface, log and window sink) lives under the HID device directory even though the wireless TCP side uses it as much as USB does. That placement suggests it belongs to USB. The newer link classes also still carry the old "C" prefix on their names. The link headers should sit in a directory of their own, shared by both links. The link, transport and HID backend classes should drop the prefix so they match the rest of the refactored code. Behaviour must not change.

In the device manager source, the link facade and link log headers are pulled in from the HID device directory. Two classes still carry the "C" prefix: the local reply path that answers an unasked USB frame through the engine it came from, and the USB transport. The reply path's send simply calls the engine's SendNotReceive. The USB transport checks whether the manager has a live engine, then sends, receives and unscrambles the payload through it. None of that logic needs touching. What changes is where the includes point and what the classes are called: EngineReplyPath and UsbLinkTransport.

Once the facade class becomes LinkFacade, the device manager header hits a clash. It has an accessor that is also named LinkFacade. So I rename that accessor to Facade and write the type with a leading :: where a member could shadow it. I keep the member names the same, and OnUnsolicitedFrame still hands frames to m_facade->OnUnaskedFrame with LinkKind::Usb.

Other code moves with this. The TCP server manager, the wireless link header, the HID backend and the UI event handler need their includes updated. The two fuzz entry points construct the facade by name, so they change too. The HID backend's classes also lose the prefix. I still need to look at the build files and any other caller of the old accessor or the old class names, because a missed one will show up as a compile error rather than a behaviour change.

A rename like this has no runtime effect. The test that matters is that the whole tree and both fuzz targets build. The existing link and unasked-frame tests should then pass unchanged.